The reg "add" command accepts any key path depth, key name length or value name length. The registry code has no such limits, so a huge name or a very deep path gets written into the hive. The command should refuse names and paths beyond Windows' registry limits, as the other entry points do.

In runAdd, the key path from parseKey is checked one segment at a time with checkKeyName, which only rejects empty names and control characters. valueFromOptions takes the name from selectedValueName and never checks it. So a 300-character key name, a path thousands of levels deep, or an oversized value name all go through to the hive. I'm adding limits to the shared detail checks: checkKeyName gains a length bound, and there are new checkKeyPath (depth plus every segment) and checkValueName. Calling these here, instead of adding a hand-written length test in the command, keeps the rule and message text in one place, the same as in import, Registry::openKey/createKey/storeValue and the hive parser.

Edge cases: an empty value name from /ve must still pass, since only the length is checked. Tests should cover a key name of exactly the limit accepted and one over it refused, a path one level too deep refused, and a value name one over the limit refused through /v.